When a write overwrites an object and the replaced object is kept in the trash, the old object has to be copied there. S3 copies at most 5 GiB in one CopyObject, so a large replaced object needs a copy in parts. The write already knows the replaced object's size from its stat, so it should go straight to a part copy and never try, and get refused by, a whole-object copy first. No multipart upload should be left pending. This needs a test with a small copy limit, built on the same setup the transfer tests already use, not a second copy of it.

The transfer tests set up their own copy-in-parts environment. They define a 10 MiB copy limit and 5 MiB parts, the smallest part moto accepts when it is not the last one. They also keep the text of S3's InvalidRequest refusal for a source that is too large. `PartCopyTest::parted()` copies those two numbers into `c.copy_limit` and `c.copy_part_size` by hand. `copy_requests` then sorts the proxy log inline: a PUT whose target has `uploadId=` counts as a part copy, and any other PUT with a copy source counts as a whole copy.

I now want a write test that overwrites a 12 MiB object while the copy limit is small, and checks that the trash copy happens in parts with no CopyObject at all. That test needs the same limit, the same part size and the same way of telling a part copy from a whole copy. Copying the constants and the classification into the write tests would let the two drift apart. So I will move them into the shared test support: a `small_copy_limit` that applies the limit and part size to a `ClientConfig`, `part_copy` and `whole_copy` predicates over a `Seen`, and `COPY_SOURCE_TOO_LARGE` for the refusal body. The write test can pass `small_copy_limit` straight to `workspace_of` and count PUTs with `std::count_if`. It counts only PUTs, so the predicates must work on a single `Seen` with no surrounding state.

In `copy_requests` I will check `part_copy` first and `continue` past the rest. The old chain relied on order: a PUT with `uploadId=` matched as a part before the copy-source test could see it. The shared `whole_copy` will be used on its own in the write test, so it probably has to exclude upload targets itself; otherwise a part copy would also count as a whole copy. The predicates need to be disjoint, and they should stay defined as tightly as the old inline tests. `parted()` then reduces to calling `small_copy_limit(c)`. The two injections of the too-large refusal switch to the shared string, and their bodies and status 400 stay the same.

The production side probably needs a look too. The write's trash path has to pass the size it got from its stat into the copy, as the transfer code already does through its size argument, so the known size picks the part copy before any request is sent. Whether the write path does this yet is something I still need to check.

The existing transfer cases must give exactly the same request sequences as before, so the refactor changes no behaviour there. The new write test should pin several things. The trash key reported in the outcome must hold the old 12 MiB body byte for byte, and the object itself must hold the new content. The log must show no whole copy and three part copies, since 12 MiB in 5 MiB parts is 5, 5 and 2. The bucket must have no pending multipart uploads afterwards.